Three places in the download and HTTP code each let another thread abort a socket that is in use: the page fetcher, the task thread's size probe, and each segment worker. Each one does it by hand, with its own mutex, socket pointer and "stopped" flag, and the details differ slightly between them. The size probe also reads its reply loosely. It treats "200 OK" anywhere in the text as success, and it takes a size from "Content-Length:" even when that text sits inside some other header's value. I want one shared abort behaviour that all three follow. I also want the probe to read only the real status line and the real Content-Length header, so that sizes and status are not misjudged.

Right now the worker keeps `Socket_` and `Stopped_` under `Mutex_`, next to `Job_`. `THttpFetch` has its own `Mutex_`, `Running_` and `Aborted_`, plus a local `TForget` struct that clears the pointer however `Fetch` ends. `TTaskThread` has `ProbeMutex_` and `ProbeSocket_`. It sets the pointer by hand, aborts the socket at once if `Pacer_.Stopped()`, and clears the pointer afterwards without a scope guard, so a throw from `ProbeSize` would leave it dangling. All three solve the same problem: a late `Abort()` must never touch a dead socket, and an early one must stop the next connect. They solve it three times.

I'll put this into one small object with two parts. Its `Abort()` is sticky, and a scoped registration binds a socket for its lifetime and aborts it right away if the abort already happened. The fetcher never resets its object, because an aborted fetcher stays aborted. The worker resets its object per job, so `StopJob` only ends the current one. The task thread aborts its object in the destructor after `Pacer_.Stop()`. Since the abort is sticky, a probe that registers afterwards is probably cut off just as the old `Pacer_.Stopped()` check did. I still need to confirm that no other path depended on that check. `Mutex_` in the worker then guards only `Job_`. `THttpFetch::Aborted()` goes away, so I need to check its callers. The forward declarations of `platform::TTcpSocket` in the headers are no longer needed either.

`ParseProbeReply` should read from a shared reply-head reader instead of doing substring searches. `StatusOK` becomes `Status == 200` with reason exactly "OK". The header lookup is probably case-insensitive, but the probe keeps its own rule: only a field named exactly "Content-Length" counts, and every digit in its value counts while other characters are skipped. The cap above `kLargestSize` stays as it is. This means "200 Ok" is no longer OK. An `X-Note` value that contains "Content-Length: 7" gives size 0. A reply that starts with a Content-Length line and has "200 OK" in its body gives neither size nor status.

`TSegmentReader` is pure reply parsing, so it moves out of the worker header into its own header. The worker's comment should then defer to that reader for what counts as a good reply. The comment also gains the case where the request guard refuses an address and no connection is made. `<optional>` is no longer needed in the worker header. I still need to check which files now have to include the reader's header.

The tests should add the three new probe cases. The two oversize-length checks need a status line in front now, because without one the head reader will not yield the field. I'd also like tests for the abort object. An abort before registration must abort the socket as soon as it is registered. An abort after the scope ends must touch nothing. After a reset, a later registration must not be aborted.